Every frame, when the per-frame globals are hashed in the branch that stands in a default, empty story route for each side, the code copies and checks that constant route's bytes twice, once per side, even though the route never changes. The digest of an empty route is fixed for the life of the program, so this per-frame work is wasted. It should be computed at most once and then reused. The hash values that go into the stream must stay exactly the same so recorded hashes still match, including the play-time counter being kept for the empty route.

Right now PutRoute does two jobs at once. It builds the kept copy of a route's bytes, leaving out the stages past kRouteStagesRead and optionally the play-time counter. It asks the KeptRoute for the XXH3 digest, which the copy recomputes only when the bytes differ. Then it writes that digest straight into the HashStream. In the branch that uses the default route, the code calls it twice per frame on a static const StoryBattleRoute with withPlayTime set to true, sharing one static KeptRoute. So every frame pays for the byte copy and the change check twice, only to get back the same digest.

The root cause is that PutRoute writes into the stream instead of returning the value. Because of that, the caller cannot keep the result. I want to turn it into a function that returns the digest, RouteDigest. Then the empty-route case can compute it once, in a function-local static initialized by a lambda. That lambda builds the default route and a throwaway KeptRoute and hashes it once. After that the branch just writes the stored value twice with PutAll.

The viewer branch keeps its per-side, per-kind KeptRoute cache and simply wraps the returned digest in w.Put, so its behaviour stays as it is. I also want the comment above the function to say that the digest is the XXH3 of the bytes, since the function now hands that value back.

I also considered hard-coding the digest as a literal. I reject it because it would silently go stale whenever StoryBattleRoute's layout or defaults change. Computing it from a real default-constructed route at first use keeps it tied to the type. Function-local statics are initialized once even if threads race, so the lazy initialization needs no extra guard. The KeptRoute inside the lambda is local and only used once, which is fine, because CopyChecked computes on its first Get.

A few things still need a look. I need to confirm that PutAll(empty, empty) feeds the stream exactly what two separate Put calls did, with the same width, order and no extra framing. Otherwise every hash from the versus and replay path changes, and recorded replays stop matching. The withPlayTime argument must stay true for the empty route, and the empty route must still come from default construction.

A test should pin down that the frame hash in the default-route branch is unchanged: two identical 64-bit values, each equal to XXH3_64bits over the kept bytes of a default StoryBattleRoute. It should also check that the viewer branch still produces the same digests whether or not the play time is left out, and across frames where a route does and does not change.